An image can carry an embedded ICC profile whose pipelines are so large or deeply built that Little CMS takes seconds to sample them when it builds a transform. Such a profile should be declined, and the image should still load without it. The user should be told why the profile was not used.

Today open_profile in the FreeImage detail code hands any non-empty byte array straight to cmsOpenProfileFromMem. Little CMS reads a pipeline whole and samples it while building a transform. So a profile with, say, a thousand identity matrix stages, or a segmented curve with many segments, gets opened and then costs a long decode. Opening the profile is not the expensive part; building the transform is. So I have to judge the pipelines' cost from the bytes before Little CMS sees them, using the shared icc_profile_refusal check that the monitor profile code also uses. That check returns an empty string when the profile is acceptable and a reason when it is not.

open_profile gains an optional out-parameter for that reason. It still returns null for empty bytes, and now also returns null when the profile is refused. choose_profile in image_freeimage writes the reason to stderr and carries on without the profile, the same as when Little CMS cannot open one. The bytes are still returned as before. Tests should build profiles with a costly DToB0 pipeline, a long multiProcessElements chain and a curve with many segments. They should check that each is refused and that decoding stays within the time and address-space budget.